When a file copy fails while writing, the error does not say which file failed or what the system reported. A failed write should name the destination path and carry the system's own text, so users can tell what went wrong, such as a full disk.

Today `copy_file` and `place_file` pass the content copy to `detail::copy_content`, and whatever that returns goes straight back to the caller. Removals in `remove_items` are similar: a failed `fs::remove` or `fs::remove_all` becomes a bare `io_error(code)`, with no path attached. I want one helper, used for copies and removals alike, that turns the platform's failure into an error naming the path in the form the checks already use: the path, "cannot be" plus read, written or removed, then the system message. The platform copy must report which side failed, so a read failure names the source and a write failure names the destination.

The test writes to `/dev/full` through a symlink at the destination. That pins down two things: a linked destination is written through, not replaced, and the message is exactly "Path "…" cannot be written: No space left on device (os error 28)". Windows has no always-full device, so the test is skipped there.